Bitmap decoding accepts a header with any width or height, so a resource that declares an enormous side can make the decoder attempt a huge allocation. Decoding should refuse bitmaps whose width or height goes past a fixed published limit, and still accept sides exactly at that limit.

Right now decodeBitmap rejects headers that are not a sane bitmap, and the existing test shows it handles the negative-height (top-down) case, accepting withSize(4, -4). Nothing bounds how large a side may be, so a crafted or corrupt resource can ask for dimensions far beyond anything the platform will draw. I want one named bound, platform::maxBitmapSide, exposed so callers and tests can refer to it, and I want decodeBitmap to check width and height against it separately. Checking only the total pixel count would still let a 1-pixel-tall strip of enormous width through.

The comparison has to be inclusive: a side equal to the bound decodes, and side + 1 returns nullptr. This needs to hold on both axes. The height check probably has to use the absolute value, because top-down bitmaps store a negative height, and I should confirm the existing negative-height path still works. The test should build real 8-bit bitmaps with makeBmp8 and rampIndexes at side×1, (side+1)×1 and 1×(side+1). That way a rejection comes from the bound itself and not from a malformed payload.